The media uid reader in the default engine backend does its own decimal-to-integer conversion, duplicating the project's shared numeric conversion code. It should rely on the common conversion so parsing stays consistent across the SDK. It must still accept only plain decimal text and reject empty strings, signs, spaces and overflowing values.

Today mediaUid rejects empty text and anything with a non-digit character, then runs std::from_chars into a uint64_t. It returns nullopt on an error code or a partial parse, which covers overflow. That duplicates what the shared conversion helpers already offer, so I want to delegate to parseUInt from the common Conversions header and drop the charconv include. parseUInt accepts a leading sign, and no uid the room gives carries one, so the all-digits filter has to stay in front of it. The comment above the function still holds.

I plan to drop the explicit empty check, but std::all_of on an empty string is true. So I need to confirm that parseUInt returns nullopt for empty input and for values beyond the uint64_t range. I also need to confirm that its return type converts to std::optional<std::uint64_t>. If either fails, the check stays. A test should cover "", "+5", "-1", " 1", "1a", a value one past the uint64_t maximum (all nullopt), and "0", "007" and the exact maximum (all parsed).